When an SComboBoxEx is released while its drop-down is open, its list stays inside the drop-down's tree. The popup is not closed the way SComboBox closes it, and the list is destroyed along with it. Every combo box should close an open drop-down when it goes, and should take its list back before that tree is torn down.

Today SComboBase's destructor only cuts the list's owner and detaches the drop-down. Its comment says a derived box that wants the list back must close the drop-down in its own destructor. SComboBox does this with CloseUp(IDCANCEL). SComboBoxEx probably has no such destructor, so an open drop-down is let go with the list still inside it, and the list is destroyed with the popup. Adding another derived destructor would repeat the same fix per class. CloseUp is the base's own handling and needs nothing from the derived part. So I call CloseUp(IDCANCEL) first in ~SComboBase, before SetOwner(nullptr) and DetachOwner. Then I drop SComboBox's destructor and its declaration, since they are now redundant. I still need to check that CloseUp does not reach derived overrides that are already gone by then.

For the test, I open cbx3's drop-down and hold a reference to the list. I count EventSwndDestroy on the list. Then I remove the box from its parent and release it, so only its destructor runs. I expect the popup HWND to be gone, the list to have no parent, and zero destroy events.